Pens, brushes, fonts and gradients each carry their own hand-written Assign, which lists the fields to copy. Each copy can also fire an OnChange notice per field. Copying one attribute object from another should take every published property the two share and tell the owner at most once, and only if something actually changed. Adding a property should not mean another Assign to keep in step.

Today TPen and TFont override Assign to copy a fixed list: colour, width, style and mode for the pen, and charset, colour, height, name, orientation, pitch and style for the font. TBrush does the same with its bitmap included, and the gradients had a separate batching helper that swapped the change event out during the copy. Every hand-kept list can drift from the published table. The base TPersistent::Assign now copies through the table when the source belongs to the copy root, and TChangeNotifier::Assign holds back notices around that copy and sends one at the end only if something changed. So I can drop these overrides. The pure virtual Changed becomes SendChange, and I rename the graphics object's override to match.

The brush pattern image is not a published property, so TBrush keeps only an AssignProperties override that adds the bitmap to the table copy. I need to confirm that the pen, brush and font class builders declare a copy root, or that one is declared on a shared base. Otherwise Assign falls through to AssignTo and throws. Tests should cover these cases. Copying a pen into a pen that differs fires OnChange once. Copying identical values fires nothing. A brush copy carries the bitmap. Assigning an object to itself is a no-op.